The shared text helpers handle malformed UTF-8 poorly. Converting UTF-8 to UTF-16 or to the ANSI code page only checks lead bytes, so stray continuation bytes, cut-short sequences, overlong forms and surrogates slip through or get decoded wrongly. Invalid input should become one replacement character per bad sequence, and there should be a shared way to walk text by characters. The plain-number check and parse, now duplicated in two places, should live there once, with defined behaviour for values out of range.

Today `Utf8ToUtf16` decodes by hand. It reads the lead byte, takes the next one to three bytes after masking them with 0x3F, and never checks that those are continuation bytes. So overlong forms, encoded surrogates and values above U+10FFFF come out as garbage code points. `Utf8SequenceLength`, which `ToAnsi` hands to the converter to skip a character, also trusts the lead byte alone. Rather than harden this hand decoding, I'd lean on utfcpp. `ValidUtf8` returns the text unchanged when `utf8::is_valid` passes, and otherwise runs `replace_invalid` with U+FFFD for UTF-16 or '?' for `ToAnsi`. That way the converter only ever skips characters the code page can't hold. I'd also add a proper `NextCodePoint` that counts any byte which doesn't start a valid sequence as one character with the sentinel value 0x110000, which no real code point can reach. `Utf8SequenceLength`, `Utf8Length` and `Utf8Offset` then build on it.

Separately, `IsPlainNumber` in the range-condition code and `ParseReal` in the conversion function implement the same grammar twice. `ParseReal` parses with `strtod`, which is probably locale-sensitive. I'll merge them into `ParsePlainNumber`, built on `<charconv>`. A number too large must read as infinity and one too small as 0, because `from_chars` reports that case as out of range rather than returning a value. While touching these call sites, the local `QuotedValue` in the batch code should give way to `QuotedSQL`. Tests should pin down each kind of invalid UTF-8 counting as its own character, `Utf8Offset` returning text.size() past the end, and an unpaired surrogate in UTF-16 becoming U+FFFD. For numbers they should cover "1.", ".5", a lone ".", "1e", signs, surrounding spaces being rejected, and overflow and underflow.